On Windows the shell cannot show a page at all. When the WebView2 Runtime is missing, each window shows the dialog asking for it and closes. When the runtime is installed, building the application fails outright with an error saying this build cannot embed it. This means no Windows user can run the app. The wanted outcome is that with the runtime installed each window hosts a web view showing the app's page, fills its client area, passes keyboard focus into the page, and can reach the native side through the call bridge.

Today `Win32Shell::create` reads the installed runtime version from the registry. If it finds one, it returns an error saying the build was made without the WebView2 SDK. So `create_webview` only ever runs when the runtime is missing, and it always shows the missing-runtime dialog and destroys the window. COM initialisation is done, but its result only sets `com_initialised_`; a failure is silently ignored. That was harmless while nothing depended on COM. Once the web view runtime calls back on this thread through the message loop, a missing single-threaded apartment would break things later and obscurely. So I make `create` fail early with the HRESULT text in the message.

For the runtime check, I stop trusting the registry alone. A leftover entry from an uninstalled runtime would otherwise send us into a web view that can never start. I use `load_runtime_library(registry)` instead: a client library that actually loads counts as installed, and anything else is treated as missing and takes the existing dialog path. The header then keeps an optional `RuntimeLibrary` rather than a version string. When the library loads, I also work out the user data folder from the local app data folder and the app's identity identifier. If either piece is missing, the optional stays empty and the web view presumably falls back to a default.

The call bridge is built once in `create`, from the definition's authority, the builder's invocation key and `bridge_endpoints()`. Every window's web view gets a raw pointer to it, since the shell outlives the windows. In `create_webview`, when the runtime is present, I build a `WindowWebView` from a setup carrying the window handle, label, settings, page address, data folder, assets and bridge, then start it. Starting can fail and destroy the window, which frees the `ShellWindow` record. So I copy the shared pointer into a local before calling `start`, and I touch nothing of `win` afterwards. The record holds the web view shared, and the runtime's pending steps hold it weakly, so a destroyed window just lets them lapse.

The window procedure needs four additions. On `WM_SIZE` and `WM_DPICHANGED` the web view is refitted to the client area. On `WM_ACTIVATE` I let `DefWindowProcW` run first, because it hands focus to the window itself. Then, if the activation is not `WA_INACTIVE` and the window is not minimised (the high word), I forward focus to the web view so the page's controls receive keys. On `WM_DESTROY` the web view is closed before `WM_NCDESTROY` clears the user data. Each of these checks that `win->webview` exists, since messages arrive before it is started and in the missing-runtime case.

Elsewhere, `userAgent` is not something this backend can apply, so the generator now limits it to gtk. Win32 builds refuse it as unsupported, and the generator tests move accordingly. The JSON code's `append_utf8` becomes public, probably for the web view's string handling. The header comment and the `create` contract comments need rewriting to describe the new behaviour.

Tests should cover the generator side: `userAgent` written for gtk and refused on win32 under `app.windows[0].userAgent`. For the shell, a registry that names a runtime whose library does not load should lead to the missing-runtime path rather than an error. An installed runtime should no longer make `create` fail. A COM failure should name the HRESULT.